The journal records only the names and the action for each line. That is not enough to rebuild a tournament from the journal alone: a start does not say how the draw fell, and a late entry, withdrawal or replacement does not say what the field looks like afterwards. The journal should carry that information. Journals already written in the old format must still read back.

Today JournalEntry has time, tournament, match, machine, winner, loser and action. Journal::Append writes exactly those seven quoted fields under a seven-column header. ReadJournal counts any line without seven fields as damaged. That leaves no room to record what a start or a change of the field actually produced. I'll add one free-text `detail` string to JournalEntry rather than one column per kind of event. Starts carry the draw and field changes carry the field after the change, so a single string produced by the replay code (JournalDraw, JournalField) keeps the CSV shape simple. Results and corrections leave it empty. It goes through cp1252ToUtf8 like the names, because it contains player names.

The main edge case is old journals. The reader must accept seven fields as well as eight. When there are seven, detail stays empty and the line is not counted as damaged. Anything else still counts as damaged. The header gains a "detail" column. The comments on the class and on ReadJournal need updating to match. Aggregate initialisations of JournalEntry in the tests gain a trailing field. A test should cover three things: a start line with an umlaut in its detail comes out as UTF-8 on disk, it reads back unchanged, and a result line reads back with an empty detail. A seven-field line from an older journal probably deserves its own test too.